Each turn arrow's screen footprint is overestimated. The head's box takes the widest radius, 0.4, along its whole length up to the tip, but the tip is only 0.2 wide. As a result, more of the kept scene gets marked as covered or changed than needed, so more is redrawn. The footprint should follow the arrow's real shape more tightly while still holding every pixel it draws at any spin.

Today ArrowPlace holds two rectangles, Head and Shaft. TurnArrowPlaces builds the head's box from 0 to 1 along the axis at 1.5 times 0.4, so the narrow tip half is padded out to the width of the ring at the base. I want to split the head at 0.5 into two boxes. The base half, 0 to 0.5, keeps radius 0.4 for the ring. The tip half, 0.5 to 1, gets 0.2, the same as the shaft, which stays at -1 to 0. This assumes the cross-section from 0.5 onward really is no wider than 0.2. I should confirm that against DrawArrow before narrowing, because an undersized box would leave stale pixels behind.

I am not adding a third named member. Instead I am replacing the members with a Parts array of PartCount entries, driven by a small table of reach and z bounds. That way the callers in RestoreKeptScene and RenderArrowChange loop over the parts without listing them, and their buffers are sized by PartCount times TurnArrowCount rather than 2. Farthest becomes a running max across the parts. It starts at the default 0, so the fill still resets it. Arrows that are not drawn keep zero-width parts, and the existing Width > 0 check skips them.

A test should check that every pixel DrawArrow produces lies inside the union of the three rectangles at several spin phases. It should also check that the tip's rectangle is narrower than before.